When an undo or the start-up recovery moves a file across file systems, the move can take whatever stands at a name off to a private name. If another program has meanwhile put a different file at that name, what was taken off cannot return. It then sits under a private name that nobody is told about. The user's box should name every such place, whether it comes from a move back to the source or a move into the restore folder. Otherwise a file, or the user's own edits to it, is quietly lost beside its folder.

Today the settle paths in this file call MoveFileNoReplaceAt and IntoRestoreFolder and look only at the boolean or the returned place. SettleFile moves the file between its roots and, when not committed, falls back to the restore folder. SettleScan does the same for scans from folders the settings do not name. IntoRestoreFolder loops over RestoreCandidate names, skipping any already taken and calling MoveFileNoReplaceAt for each free one. None of them asks the move whether it left something behind. MoveFileNoReplaceAt can now report that through an out-parameter, the `aside` string: the place where a cross-file-system move left something under a private name beside the source. Whatever lands there is currently dropped, so the box never mentions it.

My plan is to thread a list of kept places through the calls. In IntoRestoreFolder I'll add an optional `QStringList* kept`, defaulting to null so existing callers compile unchanged. On every candidate attempt I'll pass `&aside` and append it when it is non-empty. That has to happen even when the move fails, because a failed attempt can still leave something aside, and the loop may go on to later candidates. The convenience overload taking a path forwards the same pointer. The public MoveIntoRestoreFolder gains the same optional parameter, and its declaration in the header changes to match. That lets ReturnScan in the undo code collect these places as well, through small lambdas that wrap the move and the restore call.

SettleFile and SettleScan get a non-optional `QStringList& kept`, since their only callers are Settle and SettleIntoStore. In SettleFile the single-expression `if` that joined the two `below` checks with the move has to be split. That way the aside is recorded whenever the move is attempted, and only a successful move returns AtPlace. If the move fails, control still reaches the `!committed` restore-folder fallback as before. In SettleScan, the move back into `back`, the follow-on move into the restore folder when the folder moved away, and the final move from the store all pass `kept`.

I could have appended the lines straight onto Settled::hidden inside each helper. SettleFile builds its Settled values in many return statements, though, and the caller overwrites `s.copies` and prepends through TellNewer afterwards. Collecting into a plain list and turning it into lines once, at the end of Settle and SettleIntoStore, keeps the helpers' return paths as they are. It also gives the kept lines a fixed place after the AccountTakenOff lines. A small TellKept turns each place into a HiddenLine with the reason that another file now holds the original name.

On edge cases, one settle can yield several kept places, for example one from a failed move to the target and another from the restore move that follows. All of them should be listed. An empty aside must never produce a line. IntoRestoreFolder called with a null `kept` should behave exactly as before, apart from ignoring the aside.

For tests, the moves suite needs the renamed-move hook reset in TearDown. The cases should drive an undo or start move across file systems, then meddle in two ways. In one, another file is renamed over the source after the copy, so the move takes that file off the name. In the other, the file is written to under its private name. In both, a third file takes the name. The tests should pin down that the box names the private-name place. In the written-under case it should name that place as where the file now is, not the name the third file holds.